The engine cannot run `INSERT ... EXEC`: a statement such as `INSERT #e EXEC dbo.p_rows` should put the rows from the procedure's result sets into the target table. PRINT output, errors, row counts and database changes from the procedure should still reach the client as they do for a plain EXEC. Without this, a common T-SQL idiom that collects procedure output into a table does not work.

At present every result set an executed procedure produces goes straight to the current `BatchOutput` (`FOut`), which the session also writes to. Nothing lets the INSERT side collect those rows. The insert code only sees `ExecutionContext`, so I am adding a method there, `runCapturingResults(const ast::ExecStmt&)`. Its implementation in `Interpreter::Impl` runs the existing `exec(s)` path unchanged. I would rather not duplicate procedure dispatch or add a capture flag that threads through it. The method wraps the real output in a small forwarding output that keeps `resultSet` calls in a vector and passes `message`, `statementDone`, `databaseChanged` and `cancelled` on to the next output. That keeps messages, done tokens and cancellation working as before.

The tricky part is restoring state. Both `FOut` and the session's output pointer must go back to the original, even if `exec` throws from a RAISERROR inside the procedure. So I restore them in an RAII guard's destructor, not after the call. Nested captures should chain correctly because each wrapper forwards to whatever output was current. The INSERT statement still needs to call the new method and insert the rows. A test should create a procedure returning 1 and 2, run `INSERT #e EXEC`, and check that `SUM(a)` gives 3.